The hostile-input tests cover records that point at one shared sound entry and at one Oodle fill stream. They do not cover many image records that all name one large stored, uncompressed range. Loading such a game must stay cheap rather than reading the range once per record. We need a case that proves this.

The hostile case table in this test file pairs each name with a builder that makes a crafted game. The builder returns a function that runs load_game on it. Existing entries cover an amplified sound entry and a fill-stream bomb, but no stored image range shared by many records. I want to add "stored_images_of_one_range", which calls the new hostile::stored_images_of_one_range helper with 8 MiB and 6,000 records. Per the helper's comment, a probe that reads the whole range per record reads stored_bytes × records, which comes to roughly 47 GiB here. The other cases use the same sizing idea: big enough that per-record rereading is unmistakable, yet the file stays small.

The helper gives record 0 a real image header (resources_image_header) padded with filler. It then copies that record's offset and size fields into every other record. If copying the 0x18 bytes at offset 0x38 does not cover both sizes, the case would test nothing, so I need to confirm that layout. The test should show load_game finishing quickly and within memory. It probably should not pin the returned code, because reading the image header once per record is acceptable.